The status menu's "Random Mode" and "Presets Loop Mode" submenus should switch the modes when a user picks their "On" and "Off" entries. Today nothing checks that choosing them from the menu built at launch actually starts or stops the mode. It also goes unchecked that the running mode's entry shows a check mark after the menu closes and is rebuilt, or that each switch is announced. Please cover this so menu regressions are caught.

The existing TestModes cases drive the modes directly: switch announcements, and sleep ending both modes quietly. None of them goes through the status bar menu a user actually sees. I want to launch with applicationDidFinishLaunching, then look entries up by title in statusBarMenu(): the "Random Mode" and "Presets Loop Mode" submenus, then "On" or "Off" inside them. I fire each entry's qAction() the way a click would and call menuDidClose on the same menu, because closing is what rebuilds it. That checks the whole wiring from title to action to mode state, not just the mode methods. If an entry is missing, QVERIFY2 should fail with the entry's title so the failure says which one.

The checked entry's title carries a "✓" prefix. So once loop mode is on and the menu has been rebuilt, its entry has to be found as "✓On". Finding it proves the mark exists, and choosing it again must leave loopmode() true. Switching random on should also start the timer in modes(). Both modes can run together, so turning random off must not touch loop. Announcements arrive late, so I wait with QTRY_COMPARE. I expect five in total, though I still need to confirm that re-choosing the checked "On" really produces an announcement the way the other choices do.